The 832 × 517 page size is written out by hand in many places: the page control's style, the tab pages, the white panels that fill them, and the rate-table pictures. If any one copy drifts, a panel or picture stops matching the client area the page control gives. The size should be defined once, and every page should follow it.

In this file, BuildRateTablePage resizes each page to 832 × 517 and sets the table picture's geometry to 0, 0, 832, 517. BuildReferencePages does the same for tabContact and Panel2. PageControlStyle has its own kPageWidth and kPageHeight, and the RMB page repeats the literals. The tax-page builder sizes its panel from page->width() and page->height() instead. None of these are tied together. I'll put a single QSize in PageBuilding.h next to the other page helpers, since every page builder already includes it. PageControlStyle can include it and drop its two static ints. A QSize fits better than two ints because resize takes it directly, and QRect(QPoint(0, 0), size) covers the geometry calls.

The arrow's 304, 452, 209, 49 and the other layout coordinates stay literal, because they are positions, not the page size. Every user of kPageWidth and kPageHeight needs a look so nothing still refers to them. A test should check that subElementRect for SE_TabWidgetTabContents returns exactly that size, and that each page's panel and table picture match it.